Review commands and the hours report name clockings by an internal download number and position, but export gives each clocking the store's own id. A clerk who copies an id from an export cannot use it with kelo review. Every reader should use the same id, so review list, keep and the hours report's "awaiting review" entries all match export.

Right now SqliteStore::AddReviews looks up each review's clocking with kIsFlagged, keyed on the raw download_id and position. It refuses the clocking when there is no row or possible_repeat is zero, then inserts the reviews using that same download_id. Once a ClockingId carries the store's id, its download part is probably no longer the numeric download_id, so it cannot be bound straight into the reviews insert. I am replacing kIsFlagged with a shared flaggedById query built per dialect. It matches on the id's download part and the position, returns the real download only for a flagged clocking, and returns no row otherwise. So "no row" now covers both "no such clocking" and "not flagged". I collect the resolved downloads and use them in kAddReview. The early return when anything is refused keeps downloads aligned index-for-index with reviews. PgStore needs the same change, and the old kIsFlagged declarations and definitions go away.

Clocking::id and DayException::clocking become strings, and WorkingDay carries the string through. The test should take the ids from a JSON export and check that review list and the hours report's awaiting-review entry show them. It should also check that review keep accepts one of them.